Loading the saved rate-limit settings while a self-test holds a port should not change that port's ingress limit, the same way the rate form already refuses it. The other ports should still get their stored limits. The held port should get its stored limit on the first load after the test ends. A test should cover this.

The rate test already shows that the form refuses a held port with "Port 2: port under self-test" and leaves its ingress at 256 until the reservation is released. The settings-item load is a second path to the same chip limits. It probably writes every stored port without checking reservations, so a restore or reload during a self-test would change a limit under the test. The load should skip the held port only. A rate limit is per port, so refusing the whole load, as the ARP inspection load does because it switches every port's learning, would hold back ports the test does not own. The load should probably also keep the reservations fixed while it runs and log the skipped port through the settings-skip path the other features use.

The test stores port 2 at 256 and port 4 at 512, zeroes both, and reserves port 2. After a load, port 2 must still read "0" and port 4 must read "512". After release, a second load must bring port 2 back to "256", which shows the skip is not lost.